Tiles that the map package marks with an area fill are drawn as the fill colour and nothing more. That is only correct when the area is all the tile holds. A tile inside a residential district that also contains a house, or that a nearby café's label or icon reaches into, loses those drawings and shows a plain colour. Such tiles should show the fill with their other elements drawn over it. Rendering should stop at the fill only when the fill truly is everything, and cached or prerendered tile images should include the fill as well.

In `drawTileRequestInContext`, every fetched map tile that has a `fillTypeID` gets its fill drawn straight into the context. An `allFilled` flag tracks whether all of them had one, and if so the function returns without building element layers. `prerenderTileRequest` makes the same shortcut: if every tile has a fill type, it renders nothing. So the code treats "has a fill type" as "has nothing else to draw". A tile can carry a fill type and still hold a house, or be reached by another element's label. For those tiles the elements are silently dropped.

The condition needs to be stricter. I'll ask each tile whether it is fill-only: it has a fill type, and every element it holds is an area of exactly that type. A tile with no fill type is never fill-only, so a mix of filled and unfilled tiles still falls through to element drawing. The builder is also being changed to mark fills more narrowly. Even so, I want the renderer to judge by the tile's contents rather than trust the flag alone, because packages built earlier may still carry fills on tiles with content. I could instead skip fills entirely whenever elements follow, but then areas would vanish under their elements, so fills stay and elements go on top.

There are two drawing paths once elements are needed. When the layers are drawn directly into the context, the fills already painted beneath them suffice. The bitmap path is different. `newMapImageWithElementLayersInRectAtScaleAndZoomlevel` makes its own image, probably painting a background colour over the whole rect, and that image is drawn over the context and stored in the disk cache. `prerenderTileRequest` reaches that cache without ever touching a context. So the fills must go into the bitmap itself: after the background and before the element layers. I'll pass the fetched tiles in as a `fills` argument, defaulting to empty so other callers keep working, and draw each tile's fill with the existing static fill routine against the bitmap context. The header comment describing the image needs the same wording update.

In `prerenderTileRequest` the all-filled check becomes all-fill-only, and the tiles it already holds are passed as fills. In the bitmap path, the fills drawn into the context and the ones drawn into the bitmap do not conflict, because the bitmap covers them anyway. A tile with a fill type and an empty element list counts as fill-only, which matches drawing just the colour. A fill tile sitting next to a normal tile in the same request now gets its colour into the cached image instead of being lost.

On the test side, the builder test pins that a tile with only the district area is fill-only, while tiles with the house or the café's reach are not. The package test should assert that every filled tile is fill-only. A rendering test would be worth adding: a tile with a fill plus a house should show both, and its cached image should carry the fill colour beneath the element.